The View › Meter menu item does nothing today. Choosing it should open the meter style dialog centred over the main window. When the dialog closes, the dial and needle should redraw to match the new settings. Tests must be able to drive this dialog without a real modal loop blocking them.

The dialog abstraction already covers file pickers, the colour chooser and beeps. Each has a scripted test double that records what happened or answers from a queue. Nothing there covers a dialog the program builds itself. If mnuViewMeter_Click called exec() on MeterStyleDialog directly, any test that triggers the menu would block. So I am adding a pure virtual runModal(QDialog&) to the interface. QtDialogs implements it by calling exec(), and the handler goes through m_dialogs. That keeps the pattern the other dialogs use, and it beats a test-only flag in MainWindow.

In ScriptedDialogs, answer queues don't fit, because the test needs to act on the live dialog: toggle controls, accept or reject it. So the Log gets a std::function<void(QDialog&)> onModal. When it is unset, runModal just returns, as if the user closed the dialog straight away. A test should set onModal, change the dial type, and check two things afterwards: that m_meter.DialType follows the setting when PlayMode isn't 2 or Override is on, and that the needle sits back at its rest deflection.